Several test files and helpers have lines that run past the project's column limit, and some include blocks are not in the order the formatter expects. A formatting check over the tree therefore reports differences, and the long lines are hard to read in review and side-by-side diffs. I want these sources laid out exactly as the configured formatter would produce them, with no change in behaviour, so that the check comes back clean.

In this users test file, three statements run past the limit. One is the query in AdminGrantRows, where the `return db.QueryValue(...)` chain puts a two-part string literal and its `.arg(user)` far to the right. Another is the `login.Params().SetText(...)` call in RoleOnLogin. The third is the `EXPECT_EQ` on the `RDB$RELATION_NAME` field in NewUserDoesNotInheritAdminGrantsLeftForItsName. None of them is wrong, but they do not match what the formatter would emit, so every formatting pass or check trips over them.

Wrapping these by hand would be quick, but I would probably guess the break points differently from the tool, and the next automated run would move them again. So I run the formatter over the whole tree and keep what it writes. That explains the slightly odd `return db` followed by `.QueryValue` on its own line, and the line break before `QString())`. The same run wraps long lines in the other test files and helpers, and it reorders includes so that "IBServices.h" comes after "IBQuery.h" and "IBSQL.h". This is case-sensitive sorting, and it is harmless because these headers should not depend on each other's order.

The main edge case is string literals. Adjacent literals may move to new lines, but their text, including the Polish messages and the SQL, must stay byte-for-byte the same. The tests compare those texts exactly, so a reflow that split or joined a literal would break them. No new test is needed. The existing suite should pass untouched, and a dry run of the formatter should report no remaining differences.